Caption drawing only works from the single built-in caption bitmap. Tests and tools cannot blend captions from some other 256x256 image, such as a known test pattern. They need that to check the blending and band addressing on their own. The built-in path should behave exactly as before.

Right now caption_blend hard-wires the embedded bitmap `tekstit`. It offsets into it by (24 * band + r) * 256 for each row, clips columns against kScreenW, and rejects bands outside 0–5 or a y that would push the 24-row band past kScreenH. Nothing in that logic depends on `tekstit` beyond that one pointer. So the clean fix is to pull the body out into a sibling that takes the bitmap as a const uint8_t pointer, and have caption_blend forward to it with `tekstit`. I prefer that to a global "current bitmap" pointer, which would add hidden state. It is also better than changing caption_blend's signature, which would ripple through every caller.

The header comment needs updating to say both entry points share the 256x256 layout. A given bitmap must hold at least six 24-row bands, because the band check still allows indices up to 5. A test should feed a synthetic bitmap and check several things. The band offset should pick the right rows. Negative x and x past kScreenW - 256 should clip correctly. Out-of-range bands or y should leave dest untouched. Finally, caption_blend should still match caption_blend_from when it is given `tekstit`.